Callers have no supported way to make a device such as a WIA scanner the current one. Today only the stored default, CmAcquire and the scanner selection set it. Switching devices must not leave stale capabilities marked as known, and it must not change the device while a scan is running.

Right now ReadDefaultDevice copies the stored "DefaultScanner" and "DefaultScannerID" settings straight into oActualDevice's two char arrays, and besides CmAcquire and the scanner selection nothing lets a caller choose the device. I'll have ReadDefaultDevice assign from StoredDefaultScanner. Then I'll add a public SetCurrentDevice that refuses, returning false and writing a trace line, while ScanRunning, because the running scan's source has to stay the one it opened. Callers should not write oActualDevice directly, though it stays public, because that would skip the running-scan guard and leave CapabilitiesKnown stale. CapabilitiesKnown is cleared only when the name or ID actually differs, so setting the same device again keeps what was learned. A device that comes from elsewhere may lack its terminator, so I force the last byte of both arrays to zero after copying.

The header needs the declaration and a note on who may change oActualDevice. The test should check the same device keeps CapabilitiesKnown, a different one resets it, a call during a running scan is refused and leaves the device and flag untouched, and the call succeeds again after the scan finishes.